Tests cannot get the position-604 payslip fixture with its per-line explanations of how each amount was formed. The fixture is always computed without them. Work on checking paid amounts needs a payslip that carries those explanations. Callers that use the fixture today must keep working unchanged.

Today position604() builds the 604 entries and hands them to computed(). That helper calls calculate(entries, format), throws on a refusal, and checks the row count against 11. There is no way to ask for explanations. The control lines are gaining a concepto, a column and an explanation, and the explanation stays empty when the payslip is computed without explanations. So a test of that needs the fixture computed with them. I will give computed() an Explain parameter that defaults to Explain::no. It will call calculate with builtinScale() and that value.

I could add a separate fixture function, but a bool on position604 that defaults to false keeps every existing caller as it is, and the header's default already matches. Every call now passes builtinScale() explicitly. I should confirm that this is the same scale calculate used by default, so that fullPosition and the others still get the same rows. A test should pin down that the explained fixture still has 11 rows and that its lines carry explanations.